When another kind of list fill, such as a search or the poster filter, starts while a category choice or letter is still loading, the busy pointer stays on the screen after everything finishes. Nothing ever clears it. The pointer should return to normal once all loads have returned, even when the last load to take over was not one of ours.

At present, ChooseCategory and ShowLetter call into loader_ and return. The busy pointer is cleared only when one of our loads reaches its end, with busy_ marking that a load runs from its first step to the end of the latest one. If a search or the poster filter takes over partway through, our load is abandoned and never reaches its end. busy_ stays true and the override cursor stays set. Clearing the pointer inside every fill path would spread the problem around. Instead I count our loads on the stack with depth_, since a newer load can run nested inside an older one. When the outermost one returns and busy_ is still set, nothing else will end it, so I call BusyPointer(false) there. Inner returns leave the pointer alone.

The header needs the new member and the helper declaration. A test should let another fill begin while "Refreshing Recent Index" is showing. It should then check that the file list is empty, that no override cursor remains, and that a later category choice still displays correctly.